The monitor tests are spread thin and partly circular. The window-level test checks only the O2 result boxes, not the limit boxes. The "not available" prompt is compared against the very constant the code uses, so a wrong wording would still pass. The Mode 6 scan is pressed once, so nothing checks what it sends or what a second scan does to the list. I want these tests to pin the real visible behaviour, so the separate box-text unit test can be dropped without losing coverage.

Right now the Mode 5 part of the window test checks the text and background of a couple of result boxes and stops there. The detailed limit formatting lived in a separate unit test in the monitor suite built on the EveryTest profile, and that test and its profile are going away as the suite is trimmed. Before that happens I want the cases that matter most covered at window level. Those are a limit that is a whole number (minimum of test 05 as " 0 S", with no point), one past 1 (maximum of test 08 as " 1.275 V"), and test 09's limit, which is never filled and must stay "N/A". A short loop over box/text pairs compared as QLatin1String is enough. I don't need to copy the whole old table.

The prompt check in the main-window test compares against O2Monitor::NotAvailableText. That only proves the code shows its own constant, not that the user sees the right sentence. I'll write out the literal text, trailing space included, because that exact string is what should be on screen. If someone edits the constant, this test should fail.

For Mode 6, one press of cmdScan and a count of 2 say nothing about the request itself or about repeated scans. I'll press it twice. The list should grow to 4, so a second scan adds to it rather than replacing it. After each press, the last packet the tool received should be the same test-00 request, compared in upper-case hex. This pins the request bytes and shows that a repeat scan doesn't change what is asked. The helper changes in the other suite, such as dropping the pass-header argument, shouldn't affect these checks. Still, I'll look to confirm the rigs here don't rely on it.